Every setting the loader reads from the parameter store is spelled out at the call site as a section name, a key name and a fallback default, all as loose literals. The same settings are read this way in the main window and in the motion code, so a typo or a drifting default goes unnoticed. The test that checks the shipped settings file keeps its own hand-written list of keys. I want each setting's section, key and default defined once and used everywhere, so callers, defaults and the test can't disagree.

Right now the loader asks the store for plain numbers by string. ReadFile takes the HPGL scale from "Ploter"/"SkalaHPGL" with a fallback of 0.025. When no steps-per-mm override is supplied, it reads "mmPerStep" with a fallback of 1.0. Run reads the entry offsets "WejscieX" and "WejscieY" with 0.0, and it turns on two-figure mode when "Cone" is non-zero. DeriveDrawingSettings reads "SkalaHPGL" again, plus "PointAperture" at 0.1 and "SnapGridSize" at 0.025. The main window repeats several of these strings through its Setting(section, key, default) helper. The motion code reads "SkalaHPGL" with a fallback of 1.0, not 0.025. Nothing ties these copies together. The settings test also keeps its own list of keys, which has to be edited by hand.

My plan is a settings registry in config/Settings.h. Each key is declared once there with its section, name and default, and callers pass the key, as in settings::kSkalaHPGL or settings::kMmPerStep. On/off settings like Cone, Debug and StopWhenOtherFigureStops use GetFlag instead of comparing a number with zero. I could have kept the three-argument form and put the strings into constants. That would still let every caller supply a different default, and defaults are the part that has already drifted, so the default belongs in the key.

The SkalaHPGL split needs care. The loader and DeriveDrawingSettings both fall back to 0.025, so the registry default should be 0.025 and their results stay as they are. The motion code falls back to 1.0. Rather than quietly changing how motion scales, I'll keep a GetNumber overload with an explicit override default, and motion passes settings::kSkalaHPGLForMotion. The other registry defaults have to match what the loader passes today (1.0, 0.1, 0.025 and zero for the offsets and Cone), or a missing key would change behaviour. GetFlag should count any non-zero value as set, just as the old comparisons did.

Other changes have to come along. The main window's Setting helper takes a SettingKey, and SetText needs a key-based form for FileOpenExt. The settings test should build its list of required keys from the registry, not from a copied table. It should pin that every registry key exists in the shipped ini and has an editor name and hint. A unit check on the registry should confirm the loader's defaults are unchanged.